Several dialogs in the workstation look or behave wrong. A message box raised from an open form, such as the problem description or the SQL Server settings, appears over the main window instead of over that form. A box with a short text is so narrow that the window manager cuts off its title. The open-file dialog's date column is not in the Chinese style and may be truncated. The folder chooser lists hidden folders. Long archiver runs give no feedback. Each of these should be fixed, and tests should hold the fixes in place.

Today QtUserInterface builds every QMessageBox and the QFileDialog with parent_, the main window set through setParentWindow. That is why a box raised while a modal form is up gets parented to the main window even though the user is working in the form. The fix is to pick the parent at the moment of asking. If there is an active modal widget, it owns the box. Otherwise the active window owns it, unless that window is the wait box itself or is hidden. parent_ is the fallback. I prefer this over having each form pass itself in, because the callers go through platform::UserInterface and know nothing about widgets. The test has to cover both sides. With no form up, the box's parent must still be the main window. Inside a QDialog running exec(), started from a singleShot, the box's parent must be that dialog.

The narrow box comes from QMessageBox sizing itself to its text. A short text such as "好" under a long title like "SQLSERVER评分环境信息保存" gives a window narrower than its own title bar. I add a zero-height spacer to the box's grid layout, as wide as the title measured in the QMdiSubWindowTitleBar font plus room for the buttons and margins. That sets a minimum width without touching the text layout. In the test I measure the title in the same font and require the shown width to be at least that advance plus 120. The window has to be exposed before I read its width.

The file dialog date column gets a proxy model that rewrites column 3's display text from QFileSystemModel::lastModified as "yyyy/M/d H:mm". This only works if the dialog is Qt's own widget dialog, so the native dialog has to be switched off. The test finds the "treeView" child and waits for rows to load. It then checks the first row's date against a regex for that format and checks that the section width exceeds the text's advance. The column width part probably still needs a look where the dialog is set up, because the proxy alone does not widen the section.

For the archiver, ShellAndWait should report its step in the wait box without replacing the operation's main label. When the step ends, the step label empties and the box stays for the rest of the operation. When no operation box exists, a step that lasts should put up its own box with the step text as its label, actually painted, and gone afterwards. A quick step should show nothing at all. To test this I write a fake rar.exe shell script that sleeps one second into the program folder and make it executable. A 50 ms timer samples the box's label, step label and whether it shows on screen. The "a" command gets "正在打包......" and the "x" command gets "正在解包......". A WaitStep that is constructed and destroyed at once, followed by a 600 ms wait, must leave the label empty and no box. That last check covers the delay edge case, a box flashing up for an instant.

The folder dialog should not list dot-folders. I extend folderDialogChoice so that after creating ".journal" and re-setting the path, itemFor finds no item for it. The folder dialog's listing code still needs checking to make sure it filters hidden entries.

These tests need new includes here: shell.h for ShellAndWait, plus QTreeView, QHeaderView and QRegularExpression. The four new slots also need declaring in TestDialogs.